The action rules (severity and status indicator colours, and the colours of an action's row) use Qt's GUI colour type. That means the rules, and their unit tests, pull in the GUI library even though they are plain decisions about data. We want the rules to describe colours without any GUI dependency, so they can be built and tested on their own. The windows should keep showing exactly the same colours as today. When a test comparison fails, the output should still say clearly which colours were expected and which were received.

Today the rules header includes QColor and keeps it in TSeverityIndicator, TStatusIndicator and TRowColors. SeverityIndicator, StatusIndicator's lookup table and ActionRowColors all build QColor values. The test file mirrors this. Its local Rgb helper returns QColor, its data columns are declared as QColor, and "no colour" is written as a default QColor(), which the tests detect with isValid(). So a pure rule module depends on QtGui only for a three-number value and a validity bit.

I'll add a small value type to the rules header. TRgb holds red, green and blue plus a valid flag. Its default-constructed value means "no colour, leave the window's own", and it keeps isValid() so the call sites that test for a missing colour read the same as before. Equality is defaulted, so TRowColors' defaulted operator== keeps working. The windows convert with a ToQColor helper in a separate Qt-side header. For example, the Rgb(const TRgb&) helper in the action list form becomes ToQColor(color).name(QColor::HexRgb). Another option is to keep QColor and forward-declare it, but the structs hold colours by value, so that would not remove the dependency. Storing a packed integer would lose the "no colour" state unless I picked a sentinel, and an explicit flag is clearer.

One edge case is equality of invalid values. Two default TRgb compare equal because all fields match, though the "leading blank", "unknown" and "trailing blank" rows are checked through isValid() rather than equality. A TRgb built as (0,0,0) is valid and differs from the default, so black stays distinguishable from "none". I'm not clamping the components, since every value in the rules lies within 0 to 255.

In the test, I switch every addColumn, QFETCH and literal from QColor to TRgb, including the black/white/yellow/red constants and the selected-row colours (166,202,240) and (0,0,255). QTest needs to know how to store the type in data columns. QTest::addColumn requires a registered metatype, so the test must be able to find a Q_DECLARE_METATYPE for TRgb. I'll check that it exists, either in the test or near the type, and add it if it is missing. QCOMPARE on TRgb and TRowColors uses operator==. For readable failures I'll provide toString overloads: an invalid colour prints "none", a valid one prints "#rrggbb", and a row prints "text X on Y". The row version builds on the colour version, and QScopedArrayPointer frees the intermediate strings.

Elsewhere, ActionRules.cpp replaces each QColor literal with TRgb and keeps the same component values. Any window that feeds these colours into a palette, brush or style sheet must now go through ToQColor. I'll grep the project for every reader of .color, .background, .textColor and TRowColors so nothing still expects a QColor. In the same pass, the filter magic numbers 0/1/2 become TActionFilter values in AcceptAction and the form, and the form's menu handlers are updated. That enum is probably defined in TSettings.h, which is why the rules source starts including it.

The tests should keep pinning down the existing table: each severity word maps to its colour or to none, including the case-insensitive matches and the leading-blank rejection. Each status maps to its background, text colour and label, and a trailing blank gives no colour. Row colours are checked both unselected and selected, where a plain white background gives black text on (166,202,240) and anything else gives white on blue. Because the values are unchanged, these expectations stay the same apart from the type, and that is the check that the rendering does not move.